Every processed picture's output is written beside its source today, and there is no way to send results elsewhere. Users want an output folder setting (DOSSIER_SORTIE, or --output-dir on the command line). When a folder tree is dropped, outputs should mirror that tree under the output folder so that same-named files from different subfolders do not collide.

Right now output_path_for builds the output path from the source's own directory: it takes the source up to its file name part and joins the prefixed name onto it. I need one place that decides where a picture's output goes. Both process_picture and BatchJob::start's planning of outputs call output_path_for directly, and they have to agree. So I'll write planned_output_path, taking the source, the picture's place in the drop, and the BatchSettings. With an empty output_folder it just returns output_path_for, which keeps today's behaviour. Otherwise it joins the folder (adding a '/' if it lacks one) and the place as a further subfolder, and then calls output_path_for on that path plus the source's file name.

Reusing output_path_for means the prefix, format extension and name-length checks still apply. An empty result still signals failure. planned_output_path takes the prefix through effective_prefix itself. Tests should cover the cases with no folder and with a folder that has or lacks a trailing slash. They should also cover an empty place and a nested place like "2024/trip", and check that the name gets the prefix and extension. Folder creation is separate; process_picture handles it just before writing.